When a pack is loaded from received bytes, or records are copied or appended into another pack, the hub edition still builds the field-name index right away, even though nothing may ever look a field up by name. The hub's field line can now wait until the first lookup, but these paths ask for the name count and so force the index anyway. That costs time on every answer the terminal unpacks. Loading, copying and appending should leave the index unbuilt. Name lookups and the returned counts must stay the same as before.

CPackageData::SetText splits the text into start line, field line and record lines, then returns m_FieldLine.GetCount(). The hub's CFieldLineEx::SetText now marks its index stale when the line does not match the one it last indexed, unless some item may be too long to index, in which case it builds the index at once. GetCount, IndexGet and Add settle it first. So any GetCount call builds the index. UnPackage calls pack->SetText and throws the result away, but the count is still computed and the index still built. AppendPackage and CopyRecord test m_FieldLine.GetCount() == 0 to decide whether the target has names yet, and that also builds the index. The gateway edition has no index, so nothing changes there.

I'll move the loading into a void CPackageData::Load and have SetText call Load, then return the count. Existing SetText callers keep their result, and UnPackage calls GetData()->Load directly. For the emptiness test I'll add a small NoNames helper. In the gateway edition it keeps GetCount() == 0. In the hub edition it asks the line's own NoNames, which has to answer without settling the index, so I need to check that CFieldLineEx offers it and honours that. I prefer this to giving GetCount a non-settling path: GetCount must report names that Add appended after a build, and a separate check keeps that contract clear. Load returns early, without counting, in the same cases as before: a null text clears the pack, and a text with no line end leaves only a start line.

Tests should check that an unpacked answer still finds fields by name in any case, and that the counts reported afterwards match. They should also cover AppendPackage and CopyRecord into an empty target, which take the field line from the source, and into a target whose names already match. The new field-line test in another file already covers the stale index: items appended or replaced after SetText, equal or alternating texts, a long escaped name, and an empty line followed by FindOrAdd.